Restoring a stored "fpDefault" font pitch should leave a form's font untouched when that font does not set a pitch. Today it still rewrites the font, which yields a separate font that gets loaded again. A pitch that was set earlier must still return to the default.

Today, when WriteFontPart handles the "pitch" part and the setting reads "fpDefault", it always calls setFixedPitch(false) and then clears FixedPitchResolved from the resolve mask. Even when the font never had a pitch resolved, that rewrite produces a font that no longer shares data with the one the form had. Qt then treats it as a different font from the application's and loads it once more. The font looks the same, but startup does extra work. The fix is to return false early when FixedPitchResolved is not set in the mask, since there is nothing to undo. I keep the existing reset for the case where a pitch was resolved, so going from fpFixed back to fpDefault still works.

The test sets "DejaVu Sans" at 11 points on the form and then applies fpDefault. It checks with isCopyOf that the form's font is the very same one, because an equal comparison would miss the problem. Next it sets fpFixed, checks fixedPitch is on, sets fpDefault again, and checks that fixedPitch is false and the mask bit is cleared. After each fpDefault step AsString should still read "fpDefault".